When a line to the supply times out ("No reply") and a line without an echo, such as `#AK`, arrives while nothing is waiting, the socket manager assumes it is the late answer and sends the next line straight out. It cannot know that. The line may be stray, and then the next line's answer can land on the wrong request.

Echoed lines that answer nothing open, such as a repeated `#MRI`, a `#STATUS:ALARM` notice, or a late reply of several lines, also need to be dropped reliably. They must never be passed off as another line's answer. Every command must show its own reply.

In the `unansweredLine` table today, the "late acknowledgement while nothing waits" row sends MRT, puts MRT on the wire at once after the stray `#AK`, and delivers `#MRT:31.5`. The comment says a line after "No reply" "can only be late". That reasoning holds only if the supply never sends anything unasked. A console user, or the supply itself, can produce a line that answers nothing, and an echoless line like `#AK` cannot be told apart from a late one. If the manager trusts it and it was actually stray, the real late answer may still be coming, and the next command would take it.

I don't want to guess from timing or content. I want to prove the step. After an echoless line arrives while nothing is open, the next line should wait behind a query whose echo is unmistakable, here MST. Its `#MST:…` answer shows that every earlier answer has drained, and only then does MRT go out. The query's answer itself is not delivered to the user.

The ledger already recognises echoes, so echoed stray lines need no resync. An echo that matches no open line is simply dropped, and the next real echo keeps things in step. So in "a repeated answer", MRV goes straight to the wire and the duplicate `#MRI:1.5` is discarded. I want to keep the extra query for the echoless case only, so the wire stays quiet in the common path. `wholeEchoDecides` in the comm tests reflects the same idea: an acknowledged command after a stray line is followed by MST, and a query is not.

The edge cases I want the table to pin down are these:
- A notice (`#STATUS:ALARM`) before the real answer must not take MRI's slot.
- An empty line still answers an open console line (XYZ).
- A late HELP reply of several lines can arrive while MRI waits behind the MST query. None of it is delivered, the query's `#MST:0` is not delivered either, and MRI goes out afterwards and gets `#MRI:1`.
- A multi-line reply such as the EPICS:LOG text must stay whole for its own request.
- A `#NAK:05` whose form answers the next line sent (EPICS:CONSOLE:dbl) must go to that line, not be absorbed into the previous reply.

The ledger needs a resync kind of request for this, and its own tests need updating. The console tests gain cases where each command must show its own answer or "No reply" while the simulated supply repeats answers or injects notices. In this table I change the late-acknowledgement row to expect MST on the wire before MRT, and I reword its comment to say such a line may be late or stray and is shown nowhere. I also add the new rows, each checking both the wire order and exactly what gets delivered.